Live and real times from spectrum files are accepted at any finite size. An absurd value, such as 1e300 seconds in an N42 duration or a SPE MEAS_TIM line, is then formatted into messages as a huge number. Times beyond any real measurement should be refused as not being times, so that what gets displayed stays sensible.

Today `spc_seconds` prints whole seconds with "%.0f" only when `std::abs(s) < 1e15`, and otherwise falls back to "%.3f". That guard exists because nothing upstream bounds a time. The N42 `duration` parser checks only `std::isfinite(total)`. The SPE MEAS_TIM reader checks only that the two numbers are non-negative. So a corrupt file can hand an enormous time to the message code. I want one bound on what counts as a time: a header constant `SPC_MAX_SECONDS` set to 1e9, which is about 32 years and longer than any measurement.

`duration` will reject anything not `<= SPC_MAX_SECONDS`. Written that way, the test also fails for NaN and infinity. The SPE reader will reject either value above the bound with its existing "is not the live and real time" message. With callers bounded, `spc_seconds` can drop its 1e15 guard, and its comment will state the precondition: at most the bound, or a header value. Other readers that pass times to `spc_seconds` still need a check. Tests should pin that a time just past 1e9 is refused while 1e9 itself is accepted.